When an upload overwrites a file that is already on the PC, the old copy is set aside first. If that copy then cannot be removed, nobody is told, and a stray leftover file sits next to the new one. Report it as a notice, not a failure, because the upload itself succeeded.

The session's UploadFile currently shows "Upload file failed!" only when the device's upload returns false. A good upload gives no message at all, even when the device had trouble clearing away the set-aside old copy. I am routing both UploadFile and a new slot-based UploadEntry through one helper. That helper still shows the failure text on a failed upload. On success it checks the device's GetNotice and, if the notice is non-empty, shows it prefixed with "Upload file done, but:". I am not treating this as a failure: the caller gets true, so a batch keeps going and the file counts as uploaded.

The existing test already uploads to a target and expects no messages and a size of 40000. I am extending it to upload again over that same file with CFailingPcFiles set on the device via SetPcFiles. FailCall(6) makes the removal of the old copy fail. The exact call number is probably tied to the order of file calls in the device's overwrite path, so it needs a check. The test should pin the full message text, including the quoted ".quavel-old" path.